Every dialog in the invoicing and master-data windows carries its own copy of the same small widget helpers: a button that is never auto-default, a named line edit with an accessible name, a buddy label, a money field, and the read-only, no-focus setup for display fields. Small differences have crept in between the copies. The invoice dialog's constructor is also one long block that is hard to follow. Move these helpers into one shared place so every dialog builds its controls the same way, and break the invoice constructor into readable pieces. Behaviour must not change.

Today the invoice dialog defines MakeButton, MakeEdit, MakeAmount and MakeLabel in its own anonymous namespace. The customer, line-item and purchase dialogs each hold their own versions. The customer dialog's MakeEdit even takes the maximum length before the accessible name, while the invoice one takes no length and calls setMaxLength by hand afterwards. Read-only display fields are made by hand everywhere with setReadOnly(true) and setFocusPolicy(Qt::NoFocus). Memos, date pickers and money edits are built in place with the same few property calls each time. The TInvoice constructor creates every widget, builds every layout, sets the tab order with a loop over an array, installs filters and connects signals, all in one run.

The cause is plain copy-and-paste between dialogs. A shared helper header gives one definition of each factory: MakeButton, MakeEdit with an optional length as the last argument, MakeLabel, MakeMoneyEdit, MakeMemo, MakeDateEdit and MakeCheckBox. It also holds ShowOnly for the read-only, no-focus case, TextWidth for widths in character units, SetTabOrder taking a list, and ButtonRow. The invoice file then keeps only MakeAmount, a thin wrapper around MakeMoneyEdit(…, 10, 2) that applies ShowOnly when read_only is set. I could have kept the local helpers and only tidied the constructor. But the point is that the dialogs stop drifting apart, so the shared version wins. I pull in the names with using-declarations so most call sites read as they do now.

For TInvoice I split the constructor into CreateHeader, CreateGrid and CreateFooter for widget creation. HeaderLayout and FooterLayout each return their layout, and ConnectHandlers does the wiring. The constructor keeps the order that matters: widgets first, then layouts, since labels need their buddies to exist. After that come the tab order, EnterMovesOn::InstallOn, the event filters on Edit2, Edit3, Edit4 and Memo2, and finally the connections. The button row now comes from util::ButtonRow instead of masterdata::ButtonRow. The fixed widths become util::TextWidth(this, 8) for Edit1 and util::TextWidth(this, 11, '0') + 12 for the totals. TextWidth's default character therefore has to be 'M' to keep the current widths.

The edge cases are small property differences the shared factories must keep. Memo2 currently sets setTabChangesFocus(true), and the customer dialog's Memo1 did too. MakeMemo has to do the same, or Tab would start inserting tab characters in the note. The invoice Memo1 gets the same factory, but ShowOnly removes its focus, so that flag does nothing there. NoWrap is still set on it afterwards. DateTimePicker1 must still get setCalendarPopup(true) from MakeDateEdit. Edit1 in the invoice dialog has no length limit, so MakeEdit's default must mean no limit. The max lengths of 34 on Edit4 and 30 on Edit2 and Edit3 now go through the new argument. BtnCustEdit and BtnHelp keep their explicit ClickFocus settings after creation.

Other changes are needed as well. The header for TInvoice needs the six new private member functions declared. The customer, line-item and purchase dialogs move to the shared helpers in the same way. The customer dialog's argument order flips to name, accessible name, length. masterdata::InstallHelp stays where it is. Any other callers of masterdata::ButtonRow still need a look before that function is retired or kept.

A test should build TInvoice and check each control's objectName and accessibleName. It should check the max lengths 34 and 30 on the edits. Edit1, Memo1 and the read-only totals should be read-only with NoFocus. Memo2's tabChangesFocus should be true. The focus chain should follow exactly BtnCust, Edit4, DateTimePicker1, Edit2, Edit3, StringGrid1, BAddItm, BEditItm, BAddPmt, BEditPmt, MaskEdit3, MaskEdit4, Memo2, BtnSave, BtnPrint, BtnDelete, BtnCancel. All buttons should have autoDefault false. The same checks on the other dialogs would catch a swapped argument in MakeEdit.